The BMP reader is being reworked. It now widens 5- and 6-bit channels to the full range, keeps the two colours of a 1-bit file, and honours declared alpha, including 4-4-4-4 and 1-5-5-5 files. The tests that compare it with ImageMagick, Pillow and netpbm have not kept up. They accept up to 7 levels of error on 16-bit files and skip quietly when the peer programs are missing. They also never exercise unusual bit fields, alpha masks, odd palettes or OS/2 2.x palettes. I want tight comparisons against the peers for those forms, and proof that what the reader keeps survives our own writers.

The peer fixture checks for convert, bmptopnm and Pillow and calls GTEST_SKIP when any is missing. That lets a bare machine report green while testing nothing of the peer comparison. I want it to FAIL instead, with a message that names what is missing and points at scripts/deps.sh. A missing tool should be visible, not silently passed over.

For ImageMagick the fixture converts to PNG32 and lets Pillow unpack the PNG into our raw format. With v4 and v5 headers ImageMagick picks up gamma from the header, and it probably carries that into the PNG. Pillow's reading of that PNG then shifts the values, so we would be comparing against something ImageMagick never decoded. I'll drop the PNG step. I'll write the size line with identify -format '%w %h\n', then append convert's -depth 8 rgba: output, so the file has the same shape the Pillow script presumably produces. That also removes Pillow from the ImageMagick path entirely.

The existing 16-bit ImageMagick cases carry a tolerance of 7, because the old reader shifted 5-bit values up without repeating their low bits. The reader now replicates bits as ImageMagick does. Pillow truncates, so a tolerance of 1 covers both. The new ARGB4444 case differs in a way that is not a rounding error. ImageMagick widens 4 bits as v×16, so 15 becomes 240, while we reach 255. That case gets its own larger tolerance, compares alpha against ImageMagick only, and is skipped by Pillow, which refuses 4-4-4-4. For ARGB1555, ImageMagick reads the 1-bit alpha as 128 and Pillow drops the alpha, so only colour is compared.

Writers of other programs rarely produce many of the forms the reader handles. I'll craft those files with the test BmpFile helper and deterministic per-pixel hash values:
- 5-6-5 masks after a 40-byte header, plain 5-5-5, and 1-5-5-5 in a v4 header.
- 8-8-8-8 with alpha in a v5 header.
- Masks shifted into the high bits.
- Wide and uneven channels: 10-10-10-2, 11-11-10 and 7-18-7.
- 1-bit files with two coloured entries, and with a single entry and all-zero pixels.
- A 64-byte OS/2 2.x header with both 4-byte and 3-byte palette entries.

ImageMagick falls short at the top for 3-, 4- and 7-bit channels and for a 6-bit red. So each case lists which peers apply, its tolerance (up to 2 for 7-18-7), and whether alpha is compared. Pillow reads the 4-byte OS/2 palette and ImageMagick the 3-byte one, so each gets one peer. Forms no peer reads, such as 2- and 64-bit pixels, RLE24, short OS/2 headers and embedded JPEG or PNG, stay with the unit tests against known values. The older one- and two-pixel unit tests for 1-bit palettes and 16-bit masks assert the previous truncation and set-bit behaviour, so they have to go or be rewritten.

Finally, the kept palette and alpha only matter if they reach output. I'll load through TImageIO and save a coloured 1-bit file as BMP, and a 4-4-4-4 alpha file as PNG and as BMP with BmpUseAlpha set. Then I'll decode the saved files with the peers at zero tolerance, comparing alpha whenever our decode has a mask. For BMP output I'll also check the bit count at byte offset 28: 1 for the 1-bit source and 32 for the alpha source. That pins down that the palette stays a palette and that alpha produces a 32-bit file. The alpha pixel loop needs padding after each 5-pixel row, which is why 2 zero bytes go in whenever the size modulo 12 reaches 10.